The `matched` field in the JSON search output is often wrong. It only guesses how the query was read, using the query text and the marked characters, once the match is past the caption's start. Some queries get the wrong label. "emoji 禁用" matches partly in the caption and partly in the code, yet it is reported as pinyin. Mixed queries such as "jy表情" or "jinyong表情" depend on counting letters against marks. Scripts that read this output need the label to say how the search actually read the query, so they can trust it.

Today `matchedKind` returns "group" or "code" from `match.place`, and "pinyin" or "initials" when `match.fit` says so. For every other fit it reconstructs the answer. If every space-separated word of the query occurs case-insensitively in the caption, it says "caption". Otherwise it adds up the lengths of `captionMarks` and compares that with the query's length minus spaces. Equal means "initials" and anything else means "pinyin". This is a guess after the fact, and it goes wrong easily. A word matched in the code makes the caption test fail, and the count then calls it pinyin. A one-letter full syllable marks one character for one letter and looks like initials.

The search itself knows the answer while it spells out each unit. It can tell whether a unit was taken as typed, as a whole syllable, or as a syllable cut short before the last one typed. So the match should carry that reading, and the search side should keep the weakest one across units and words apart. I would rather do that than refine the heuristic, which would only move the wrong labels elsewhere. `matchedKind` then becomes a plain mapping from `match.kind` to the same five strings the output already uses. It needs a fallback return after the switch so compilers don't warn about reaching the end.

`searchJson` no longer needs the query. I leave the parameter unnamed so callers need not change for now; removing it probably deserves its own look at those callers. The search tests should pin the kind for each reading: caption pieces, pinyin further in, a last syllable still being typed, initials, mixes with characters, words apart, group and code. A JSON-level test should check that "emoji 禁用" comes out as "caption" and "jy表情" as "initials".